The word reader in the Thai grapheme-to-phoneme code collects candidate readings at every character position. Today each reading generator (the frame, inherent-vowel and ร/ฤ readers) builds and returns a fresh vector, and the caller then moves its elements into its own candidates vector. This means throwaway allocations and copies at every position of every word, and it is pure overhead on a hot path. The readers should be able to feed candidates straight into a vector the caller supplies and reuses. The existing vector-returning functions must keep working unchanged for other callers and tests.

At the moment `frame_readings`, `inherent_readings` and `ru_readings` each declare a local `std::vector<Reading>`, push into it, and return it. In `g2p_word` the per-character lambda clears `candidates` and fills it through `silent_leader_readings` and `leading_syllable_readings`. It then calls `append_all(candidates, frame_readings(...))` and does the same for the other two readers. `append_all` moves each element over one at a time. So each position pays for up to three temporary vectors, each with its own heap growth, and then a second pass of moves. The two leader helpers are worse. They build a temporary from `frame_readings`, append `inherent_readings` into it, and then walk it to fix up `end` or `syllables` and `cost` before pushing into `out`.

What I want is for each reader to write directly into a vector passed by reference. `candidates` is already reused across positions, because it is cleared rather than recreated, so its capacity would carry over and most positions would allocate nothing new. I'll move the body of each reader into an `append_*` variant that takes `std::vector<Reading>&`. The early `return readings;` statements become plain `return;`, and that covers the `pos >= n` guards, the empty-onset exit, the two exits in the `inherent` branch after a coda or "an" reading, and the ฤ check in `ru`. The original functions stay as thin wrappers that make a vector, call the append form, and return it. Other callers and any tests that use the returning form therefore see no difference. Keeping the wrappers is cheaper than touching every call site. Dropping them would force tests to change for no gain.

I could instead leave the readers alone and make `append_all` smarter, for example by reserving or using `insert` with move iterators. That still pays for the temporary vectors, which is the real cost. Returning a small fixed-capacity container would mean changing the `Reading` handling throughout. Passing an output vector is the simplest shape and fits how `silent_leader_readings` and `leading_syllable_readings` already take `out`.

The subtle part is in the leader helpers, which post-process only their own readings. Once they append into the shared `out`, they have to touch only the readings they added, not ones already there from an earlier helper. I'll record `first = out.size()` before appending and adjust indices `first` through `out.size()`. For `silent_leader_readings` that means adding `i + 1` to `end`. For `leading_syllable_readings` it means inserting `leading` at the front of `syllables` and adding 1 to `cost`. `silent_leader_readings` runs before `leading_syllable_readings` on the same `candidates`, so getting this boundary wrong would corrupt the first helper's readings. Order has to be kept as well: frame readings, then inherent, then ru, matching the old append order, in case ties in cost are broken by position. Once nothing calls `append_all`, it goes away. The header needs declarations for the three append functions next to the existing ones.

A reader that bails out early now leaves `out` untouched instead of returning an empty vector. That is equivalent, since appending nothing was already a no-op. The fallback `if (candidates.empty())` skip reading still works, because it depends only on whether anything was appended.

Tests should pin down that `g2p_word` output is identical before and after on a spread of words. The spread should cover silent ห and อ leaders, leading-syllable words, inherent-vowel words with and without a coda, and ร/ฤ words. It is also worth checking directly that the append functions add their readings after existing contents without disturbing them, and that the wrapper functions return the same sequences as before.